When a document is saved directly, page by page, every page dictionary stays in memory until the end, so memory grows with the page count even though earlier pages can no longer change. A page that is no longer current should be written out and freed as soon as the next one begins. Separately, setting the installed TrueType family list never picks a fallback face, so text in scripts the chosen font lacks has nowhere to go. Giving the list should choose a Unicode-capable fallback automatically.

In direct saving, writeObjectsNotYetWritten writes the flush candidates and content streams as pages go, but the page dictionaries wait for the final pass. AddPage already calls FinishPage on the canvas before it makes the new page, so that is where I know a page is done. I'll record its object number in a new m_finishedPages list there, write those entries in the non-final branch when not yet Written, and clear the list in the final branch and in NewDocument. One catch is TPdfDestination, which keeps a raw pointer to the page. Once the page is written and freed that pointer dangles, so it should keep the object number and emit a virtual reference instead of AddReference. Other holders of page pointers probably need the same look.

For fonts, SetTrueTypeFamilies resets m_fontFallBackIndex to -1. I'll try GetTrueTypeFontIndex("Arial Unicode MS") first, which matches without regard to case. Failing that, I'll take the first entry in the sorted list whose name contains "Unicode". That substring test is case-sensitive, which is fine for the usual family names. With no match it stays -1, and ChooseFallbackFont can still set it by hand.

In the direct-saving test, from the second iteration on, object 5 (which the test treats as the first page) should have a null Value. A new test should check that the list is sorted case-insensitively, that lookups ignore case and return -1 when missing, and how the fallback is picked. Arial Unicode MS must win over another Unicode family, the first sorted "Unicode" name is used otherwise, and there is no fallback when nothing matches until ChooseFallbackFont sets one.